The main window's serial connection is exposed to the tests as a bare member, `transport`, which they read directly to check whether a port is open. The window's internals are being reorganised, and the tests should stop depending on how the active connection is stored. They should check open, closed and failed-to-open states through a read-only accessor on the window, named `transport()` as the tests call it. The tests must also build against the new program-files support the window now relies on.

Right now the test suite checks connection state by testing `window.transport` for truthiness. It does this in the initial-state test, after an open that fails, after a successful open, and after `btn_close` is clicked. That ties the tests to the member's exact type and name. The window is changing so that the live connection is probably no longer a plain public pointer field, perhaps because it is held elsewhere or alongside program-file state. Once that happens the direct field access won't compile, or won't mean the same thing. I'm switching the tests to call `window.transport()`, which returns something testable as a boolean. I'm not reaching into whatever now owns the connection. That keeps the tests stable if storage changes again. I'm leaving `get_transport()` alone, because it is a different thing: the factory used to check whether a `LoggingTransport` is produced in debug mode.

The assertions have to keep their meaning. The accessor is null at startup. It stays null when open fails, and `btn_open` stays enabled. It is non-null after a successful open, with `btn_open` disabled and "Porta seriale aperta" logged. It returns to null after close, and the last log line is "Porta seriale chiusa". I'm including `program_files.h` because the window's interface probably now refers to those types. Other tests that touch the field still need a look.